Every Python-facing parameter in the WCS bindings is written twice: once as a name plus default text in the signature table, and again in the body as a string lookup with its own default and converter. A misspelt name still compiles, and a default the body uses can drift from the one the docstring shows. I want each parameter declared once, with its name, type, conversion and default, and the body to read that same declaration, so drift is impossible and mismatches fail early. Python-visible behaviour, signatures and error messages must stay the same.

Right now a binding such as `pixel_to_world` declares `required("pix")` and `optional("origin", "0")` in its signature. The shared helpers then look those names up again as strings. `transform` picks `"pix"` or `"world"` by direction and calls `p.convert(param, ...)` with `float64_array`. `origin_shift(const Args&)` calls `convert_or("origin", 0, ...)` and does the 0–255 range check inline. `wcs_alt_arg` calls `convert_or("alt", U' ', ...)`. The `"' '"` shown in the docstring and the `U' '` the body uses are two separate literals, and `is_tabular`, `pixel_scale_at`, `to_header` and the constructor repeat the same pattern.

The root problem is that the string name is the only link between the table and the body. Nothing ties the shown default to the real default, and a typo only shows up when the call runs. The parser header now offers typed handles (`required<T>`, `optional<T>`, `or_none<T>`). Each one carries the name, the converter and a default value, and the signature text comes from that value. A table keeps the addresses of its handles, so `p.get(handle)` with a handle from another table panics on the first call instead of quietly returning an unshown default.

I considered a lighter fix: keep the string API and add a check that the default text matches. That still leaves two spellings of each name and a runtime-only failure, and the parser is already moving to handles for all bindings. So in this file the helpers become plain converters. `origin_argument(nb::handle)` does the to_i64 and 0–255 OverflowError check, and `alt_argument(nb::handle)` does the one-code-point check. `origin_shift` now takes the converted `int64_t` and keeps only the 0 → 0.0, 1 → -1.0, otherwise ValueError mapping. The shared handles `kOriginArg` and `kAltArg` live as `inline constexpr` in the WCS header. That probably gives them one address across translation units, so other files' tables can use them too. The constructor's header argument gets a converter, `header_argument`, that calls `cast_instance<HeaderObject>(obj, "Header")`.

`transform` can no longer pick a name from the direction. Instead the caller passes its own handle: `kPix` or `kWorld`, both `required<nb::object>` with `float64_array`. That keeps the rule that a body reads only its own table's handles, and the "pix"/"world" naming stays right in TypeErrors. The logic after conversion stays unchanged: the copy when the array isn't readable in place, or when a forward transform has a non-zero shift.

Edge cases to keep intact:
- `origin=256` or a negative value still raises OverflowError with "out of range integral type conversion attempted".
- `origin=2` still raises the ValueError from `origin_shift`.
- `alt=''` or `alt='AB'` raises "expected a string of length 1".
- A non-str `alt` must still be the conversion TypeError that names "alt".

Other callers of the removed `wcs_alt_arg(Args)` and `origin_shift(Args)` must move to the handles. The `FitsFile.wcs` binding does, and the header comment says `fit_wcs` takes `origin`, so its body needs a look too.

Tests should check that the first docstring lines still read `origin=0` and `alt=' '`. Omitted `origin` and `alt` should behave as 0 and ' '. Wrong-type arguments should raise TypeErrors that name `pix`, `world`, `px`, `py`, `axis`, `alt` and `header`. The OverflowError and ValueError cases for `origin`, and the length errors for `alt`, should stay as they are. `pixel_to_world` with `origin=1` must leave the caller's array unmodified.